Archive extraction progress is routed through a global, assignable callback that some caller has to set up. Otherwise progress silently goes nowhere. I want archive progress to go straight to the main window's second bar, and the download dialog needs its own progress path too. Progress reporting should not depend on remembering to wire a handler.

Right now this file defines a global std::function, ArchiveProgressHandler, and a local Progress helper in the anonymous namespace that forwards to it only if it is set. ExtractAllToFolder assigns that helper to the TArchive's OnProgress. Whether progress shows up at all depends on someone elsewhere assigning the handler. It is probably the window code, and if it forgets, nothing is reported. That indirection buys nothing, since there is only one real target. I drop the global and the wrapper and point arc.OnProgress at a plain function, ArchiveProgress, declared in the shared header next to FileFilterCondition. That function updates the main window's second bar and does nothing when there is no window.

The header also gets ArchiveProgress2, which takes a QProgressBar* for the download dialog. I forward-declare QProgressBar there rather than include the widget header. Both definitions still have to be written, probably in the window code. The place that used to assign ArchiveProgressHandler has to stop doing that, or it will no longer build. A test should check that extraction with no window present runs without crashing, and that with a window the second bar receives the value/maximum pairs from TArchive.